The RTF reader wrongly treats a \* that comes after text inside a group as the start of an ignorable destination, so the rest of that group disappears. For example, {\rtf1 {a\*\x b}c} yields "ac" rather than "abc". Only \* at a group's very start should hide content.

The reader decides whether \* opens an ignorable destination from atGroupStart_, probably checked inside readControl. Today the flag is set only when a group is actually pushed onto stack_, and ordinary text bytes never clear it. In the main loop, a plain character other than CR or LF goes straight to characterByte and leaves the flag untouched. So after "{a" it is still true, and a later \* starts skipping " b" up to the closing brace. Also, once stack_ reaches MaxGroupDepth the flat-depth path returns before the flag is set, so a deep group's leading \* goes unrecognised.

I will clear atGroupStart_ whenever a real text byte arrives (CR and LF are still ignored), and set it on every group open before the depth check. Groups that were already being skipped keep returning early, as they do now. The test pins {\rtf1 {a\*\x b}c} to "abc", beside the existing case for an unknown ignorable destination at a group start.